A group message fan-out that is still in flight when its sender signs out can end up posted under another identity's session. This happens when the held post is retried after someone else signs in. Each fan-out should be posted only under the token of the identity that sealed it. If that identity is no longer signed in, the fan-out should not be posted and should wait for its owner's next session.

Right now postGroupFanOut hands the fan-out to RelayApi::authorizedPost with only the path, body, timeout, token-error slot and answer size. authorized() uses whatever token the current session has. If the relay holds the post, the token expires, and Bob signs in before it is released, the retry asks for a fresh token while Bob is signed in. Alice's envelopes would then go out as Bob. The fix is to pass the sender's key down as a new optional forKey on authorizedPost. That key comes from the first envelope's sender_pubkey, since one identity seals every envelope in a fan-out. authorized() can then refuse with "session_changed" instead of posting. If there is no sender key, I return "invalid_envelope" and post nothing.

authorized() probably needs to compare forKey against the signed-in identity before it uses or refreshes a token. That part still needs a look. The header comment should explain the new parameter. A test should cover a held group post: expire all tokens, sign Bob in, release the hold, and check that nothing goes out under Bob and that the message is stored and sent once.